When a firmware update is in progress and the user issues "ESC Update" again with an image loaded, the old update is tidied away and a new request goes out. The update session, however, still reports its outcome as abandoned, even though a fresh update is now running in its place. Anything watching the outcome sees a finished, abandoned update while the ESC is being updated. A restarted update should report that it is running. Every other takeover, including "ESC Update" without an image, should still report abandoned.

Today, when a command or the adapter's removal takes over during an update state, the controller calls abandon on the update session. That restores the status field, hides the bar and the percentage, and leaves the outcome at Abandoned. escUpdateCommand with an image loaded then sends kUpdateRequest and enters kStateUpdateHandshake, but nothing tells the session a new run has started. So the outcome stays Abandoned, and the acknowledged count probably still holds whatever the old run reached.

I want a hook on UpdateSession that escUpdateCommand calls right after sending the request and entering state 6, guarded by m_updateSession not being null. The base version does nothing, so other sessions are unaffected. FirmwareUpdate's version sets the outcome to Running and clears m_acknowledged. It deliberately leaves the transfer state alone, because that starts over only when the ESC echoes. I'd rather not skip abandon when one update replaces another. The old run still has to tidy the form, and abandon should keep one meaning across every takeover. Only the image-loaded branch calls the hook. Without an image, the command falls to the plain timer restart, and the outcome stays Abandoned.

In the takeover test table, each case gets an expected outcome instead of one shared Abandoned check. "Another update" expects Running, and every other case, including "update without image" and removal, expects Abandoned. The form checks stay the same for every case: status field visible, progress bar hidden, percentage empty. That confirms the old run was still tidied before the new one began.